The mini lyrics window redoes all its work on every drawing step, about ten times a second, even when nothing changes: when paused, when idle, or when the layout is still. That wastes CPU and repaints the screen for nothing. A step at the same position with the same lyrics and colours should leave the frame alone. A new timeline or new colours at that position must still produce a fresh picture.

Today each step composes a whole frame off screen and the paint event copies it in. The background is never erased, so there is no flicker, but every step lays out every line's text again and recomposes the image whatever has changed. My plan is to lay out each timeline line once with QStaticText, together with its pixel width, on first use. I will also keep a small key of everything that decides the picture: the timeline's identity, the window size, the current line index, the horizontal centre and vertical offset, and the background, normal and current colours. A step whose key equals the last one returns early. A dirty flag is the other option, but it would need every setter to remember to set it. Comparing a key catches anything I forget to flag.

There are edge cases. A newly prepared timeline has to drop the cached lines, and the key includes the timeline pointer for that reason. Changing a colour alone, with nothing else moving, must still redraw. The test should pin down three things. The same position gives an identical frame. Moving to another position and coming back gives the same frame again. New lyrics or a new current colour at an unchanged position gives a different frame.